The I/O verifier misses one ownership bug. A dispatch routine can return a final status for an IRP it still holds, either never passing it on or taking it back with a completion routine and not completing it. The caller then treats the request as finished while the driver keeps the IRP. This should be reported as a fault, and the report should name only the driver that actually kept the IRP.

Today CallDriver records a CallFrame with the stack location of each dispatch. When the routine returns a non-pending status, the only check is the marked-pending one, and then the frame is dropped. Nothing asks whether the IRP is still at that routine's own location. To ask that, I need to know which calls on the IRP came after the current one. A frame's location is not enough, because with a skip the lower driver runs at the same location. So CallFrame gets a seq taken from a per-IRP counter, calls, in IrpRecord.

The check only fires when irp->CurrentLocation still equals the frame's location. It stays quiet if any later call at that location or below is still running (not walked), because then a lower driver that received the IRP after a skip is the one holding it. In that case the blame belongs to the lower driver, which returns first, and not to the filter. heldReportedAt keeps the filter's return from reporting the same hold a second time. The check also needs a new Fault value and a matching name-table entry, kept in the same order. Tests should cover these cases: kept outright, taken back and left uncompleted, taken back and completed, passed on after a skip, completed. Another test should confirm that only the keeping driver is named, with the routine reported as IofCallDriver.